The drawn-tab code and its tests still mix French and English identifiers. The tab-painting function, the page struct with its highlight flag and the window-colour helper carry French names, while the tab bar and widget around them are in English. That makes the API awkward to read and search. I want these names in English across the header, its implementation, the tests and any callers, with the same drawing behaviour: same fill colour, centred caption, blue when highlighted and black otherwise. Test names and local variables should follow suit, and includes should be in sorted order.

Today the header declares a struct `PageDessinee` with `caption`, `visible` and `surlignee`, a function `DessinerOnglet` that fills a rect with `couleurFenetre()` and centres the caption in blue or black, and `ClasseurDrawTab`, which maps a visible-tab index to a page through `PageDeLOnglet`. `DrawnTabBar::pages()` returns a list of those structs. The class and method names are English and the helpers are French. This test file follows the same split: its test suite is called `DessinerOngletTest`, and its loops and cases use `surlignee`.

Nothing is broken in behaviour. The problem is naming. I am moving the whole area to English: `DrawnPage` with `highlighted`, `DrawTab`, `PageOfTab` and `windowColour()`. `ClasseurDrawTab` keeps its name here, and so does its test suite `ClasseurDrawTabTest`. I leave that for now and don't mix it into this rename. The same sweep reaches other tests, such as the window tests and the ini-file tests, so this file is one piece of a wider pass.

I am doing a plain rename, not adding English aliases next to the French names. Aliases would leave two spellings for every symbol and let new code keep picking either one. Because the struct is used with brace initialisation, for example `{"Port COM", true, true}`, only the type name changes at those sites. The field order stays caption, visible, highlighted, so the aggregate initialisers keep their meaning. The window-colour header probably renames `couleurFenetre` to `windowColour`, since this file calls the new name. I still need to check every caller of the colour helper outside the tab code so nothing still refers to the old symbol.

In this file the edits are mechanical. I replace `couleurFenetre()` with `windowColour()` in `inkBox` and in the corner and fill checks. The suite becomes `DrawTabTest` and its loop variable becomes `highlighted`. The `Case` struct field becomes `highlighted`. The page lists use `DrawnPage`, and `pages[2].highlighted` replaces the French field. Once the call to `DrawTab` in the last test is shorter, the formatter wraps the `paint` lambda differently, and I accept that. The include of `window_colour.h` moves after `drawntabwidget.h` so the block is sorted alphabetically. The string captions such as "Titrage", "Port COM" and "Annonce" are test data, not identifiers, so they stay as they are.

The edge cases are all still covered by the existing assertions, and they must keep passing with no change in meaning. First, the rect's corners carry the window colour and the pixels just outside stay white. Second, the ink stays within a pixel of the text box and is centred within two pixels. Third, blue appears exactly when highlighted and black exactly when not. Fourth, tab indices 2 and -1 produce only the fill. Fifth, after hiding tab 0, the bar's second tab rect matches a `DrawTab` rendering of "Port COM" unhighlighted.

So the test's job here is to show the rename changed no behaviour. The same pixel comparisons must hold for the renamed function and struct. The whole project also has to build, which confirms that no French symbol is left in a caller I missed. I also want a quick search for `surlignee`, `Dessiner`, `PageDessinee` and `couleurFenetre` afterwards to catch comments or other files that still use them.